The dentist slot machine still loads its base-game graphics through a long hand-written switch on the load progress, while the other machines now describe their loading as a declarative step table. That makes this machine the odd one out: harder to review against its siblings, easy to get out of step with, and its unloading frees animations by hand. Bring the dentist machine onto the same table-driven loading and unloading as the others. Every picture and animation, the order and progress values, and the tooth bonus loading from 50 to 99 must behave exactly as today.

Today `DentistSlotGameClass::LoadGraphics` first checks for the tooth bonus range: when `loadProgress` is between 50 and 95 and a multiple of 5, it calls `LoadToothBonusGraphics` and moves on by 5, or to 99 after 95. Everything below 50 is a switch. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures, gives every win-box frame a fresh `ZandorSurface`, and allocates the logo with one frame plus the symbol animations, the cavity creature and the wild wording. Step 10 loads the reel plate, pay table pages and line-bet overlays, switching between `GfxFolder` and `SlotGamesGfxFolder`. Then come symbols at 15, paylines at 20, and symbol animations from 25 to 45 in groups of three, three, two, three and two. Step 45 also loads the creature, the wording and the logo (pattern `LogoPattern`, first number 1, 12000 ms), and step 99 finishes at 100.

The Chocolate, DidevUva and Dinosaurs machines are moving to a `LoadRow` table run by `RunLoadPlan`, so I want the dentist machine expressed the same way. The cleanest fit is a table where each row pairs a progress value with a `Plan::` step or a member step. Several rows can share one value, so the old case boundaries map directly. I keep the progress values exactly as they are (0, 5, 10, 15, 20, 25 to 45), and within each value I keep the row order. The order matters because `Plan::Folder` has to come before whatever loads from that folder. That is why the `SlotGamesGfxFolder` switch stays between the pay table pages and the line-bet overlays.

The machine-specific parts need care. The win-box reset here creates new empty surfaces, unlike Chocolate, which clears them. So I give it a small member step, `NewWinBoxesStep`, rather than reusing Chocolate's. Symbol animations are indexed by symbol minus one, so a `SymbolAnimation` helper keeps each row readable by symbol name. The creature and the wording are separate animation sets. I pass them to `RunLoadPlan` as one-element spans next to `symbolAnimations` and address them as sets 1 and 2.

The wording is currently loaded from `WildWordingPattern` with `WildWordingFrameMs` and no sequence, which doesn't fit the file-driven `Plan::Animations`. It needs a file entry like `CavityCreatureFile`, presumably `WildWordingFile`, in the tables file. I need to check that its frame count, first number 0, delay and empty sequence match the old values exactly. The old `LoadAnimation` helper becomes dead and goes.

I leave the tooth bonus branch and the 99 → 100 step as they are. I add a `loadProgress < 50` guard so the plan only runs in the base range, with 50 as its end value. It is worth checking that `RunLoadPlan` advances to the next row's value (10 → 15 here, where Chocolate goes 10 → 20) and lands on 50 after the 45 rows.

Unloading changes too. `UnloadGraphics` calls `UnloadPlannedGraphics` in place of `UnloadStandardSlotGraphics` and the explicit `Free` calls on the logo, symbol animations, creature and wording. I still need to confirm that the planned unload really frees all three animation sets and the logo, not just the first set. A test should pin the progress sequence from 0 through 50, 55…95, 99 and 100. It should check that each picture and animation is loaded once with the same file, first number, delay and sequence as before, that the win boxes are non-null empty surfaces after step 5, and that unloading leaves no animation frames allocated.